On Windows, CloseStream closes whatever socket number it is given. An object keeps its socket's number after QSClose, and copies share that number, so a second QSClose, or a close on a copy, can shut down and close a socket that the system has since handed to someone else. The POSIX build already guards against this. Windows should behave the same way: only a socket this library opened and has not yet closed gets closed. The header comments and the socket test should describe and check this on both systems.

In the POSIX source, an anonymous namespace keeps an unordered_set of open descriptors, guarded by a mutex and allocated on first use. OpenStreamSocket adds each new descriptor through Remember, and closes it and fails if the add fails. CloseStream goes ahead only when Forget actually erases the number. The Windows OpenStreamSocket returns the WSASocketW handle without recording it, and its CloseStream shuts down and closes any number it receives. That is why the "On POSIX" caveats appear in the class and platform header comments.

I want one shared registry, not a second copy of this set inside the Windows file. I will move the set and its lock into a common platform/open_sockets unit. It will expose RememberOpenSocket and ForgetOpenSocket, which take long long so a Windows SOCKET value fits. Both backends then call them. On POSIX, CloseStream still rejects numbers below zero or above INT32_MAX before calling ForgetOpenSocket, and now passes the long long directly. On Windows, if the number cannot be recorded, the fresh socket is closed with closesocket and -1 is returned, matching POSIX. CloseStream returns early when the number is not registered. The header comments drop "On POSIX". The removed includes (mutex, new, unordered_set) move with the code into the new unit.

The test currently reopens a file to catch a reused descriptor, which only works on POSIX. I will change it to open a loopback listener after the close. Then it calls QSClose on the object and its copy again and checks that the listener is still an open socket. Finally it closes that listener along with the server and the other listener.